Resuming a phase that was interrupted before its first script ran does not work. The resumed run goes on as if every stage were already done, so the phase never actually runs. Resuming at that point should start the phase over from its beginning, with no work skipped.

Right now, when `resuming` is true, runPhase reads `state.positionXml` only if it is non-empty, and then it calls `record.setResumeFlag(1)` in every case. If the run stopped before any script started, no position was saved. The record stays default but still carries the resume flag, and the engine probably takes that as "skip ahead" and passes over every stage. A good signal for "no script has started yet" is `state.currentScript` being empty, so I'll branch on that. It is better than the emptiness of the XML, because an empty position when a script was running should be treated as unreadable, not quietly accepted. That is why the unserialize check no longer has the empty-string guard.

In the branch with no script started, I leave the resume flag off and reset `state.scriptsDone` to 0 so the counters match a fresh start. I keep the rest of the loaded state, such as the params, instead of replacing it with a new `RunState()`. A test should resume a state saved before the first script and check that all stages run. It should also check that a state with a current script but an empty position fails with the "position record cannot be read" error.